When a microphone stops working while the feed is running, the failure handling releases the audio source from inside that source's own state-change signal, which can crash the application. The failure should instead be reported as a clean "stopped working" error, with no crash.

In start(), the feed connects to QAudioSource::stateChanged with a lambda. When the state becomes StoppedState and the source reports an error, the lambda calls stop() and emits failed() with the device's description. It does all of this synchronously, while the source is still emitting. stop() probably resets m_source, so the QAudioSource gets destroyed inside its own signal emission. That is a use-after-free waiting to happen once control returns into Qt's audio code.

I could defer only the teardown with deleteLater, but stop() owns the source through a smart pointer. Making the whole connection Qt::QueuedConnection is simpler. The handler then runs from the event loop after the signal has returned, and the `this` context object drops the call if the feed is gone.

Between emission and handling, the feed may already have been stopped. The existing check on m_source covers that case. If the feed was restarted in between, m_source would be a different source, which is probably harmless but worth a thought. QAudio::State must be usable in queued signals, which probably needs a look.

A test should check that a failing device leads to a single failed() emission and no crash.